When a job ends early at a record and exactly one record follows it, the stderr note still says "the records after it (record 4) were not estimated". It should use the singular for a single record ("the record after it … was not estimated") so the message reads correctly.

In EndedNotes, when r.records > e.record, the note always uses the plural wording, "the records after it (" + Span(e.record + 1, r.records) + ") were not estimated". Span probably yields "record 4" when its bounds meet. So when the ending record is the second-to-last, the plural wording sits around a single record. The case to detect is r.records == e.record + 1. I pick the wording around Span from that test rather than changing Span, because Span is also used for the "covers" part of the message. I keep "no record follows it" for when nothing follows.

The edge cases are one trailing record, which gets the singular, and two or more, which keep the plural. The JobEndedEarlyIsNamed test ends at record 3 with record 4 following, so it has to expect "(record 4) was not estimated". A test with several trailing records should still pin down the "were" form.